The picture codec lives in a program-wide global that backends install. Callers must null-check it or install Qt's lazily on first use, and tests reach through that global. Each program should build its codec once and pass it explicitly to whatever decodes or encodes pictures.

Right now the header declares `pictureCodec()` and `setPictureCodec()`, and the global returns nullptr when nothing is installed. Every user pays for that. `themePreviewPng` pushes "no picture codec to write the preview with". `importPictureCommand` shows "No picture reader is installed." `codecReads` returns false. The themekit side keeps a second accessor that installs Qt's codec on first use, and `runPack` has to remember to call `setPictureCodec`. This hidden ordering makes the null branches reachable, and it makes tests depend on global state. I'll drop both global functions and take `raster::PictureCodec&` as a parameter instead. That covers `themePreviewPng`, `writePng`, `readPictureSize`, `importPictureFile`, `rawPictureBytes`, `ImportPreview` and `codecReads`.

A reference rather than a pointer means the "none installed" cases simply disappear, so their error messages go too. In the editor the codec is probably reached through `shell.checker.codec()`. I still need to check that the checker owns it for the shell's whole lifetime. The header comment should say the program builds the codec once and hands it on. The photo import test should construct its own `QtPictureCodec` and pass it in. It should still pin down that a crop import matches `rawPictureBytes` run on a whole decode, for every EXIF orientation case.